When a cold start fails and leaves every connection slot empty, a later close through the driver still reports VPI_FAILED, because the library is unbound. Closing with nothing open should be a quiet success: VPI_OK, no library call, no failure line in the host log.

ClosePorts currently checks only for null driver data and then for a bound library. If the library is not bound it returns VPI_FAILED. After a cold start fails with VPI_PARTIAL_VIDEO_FILE, the library is probably left unbound while every entry in data->connections is 0. A close then fails even though no handle exists that could leak, and that failure is probably what writes a line into the host log.

The fix is to look at the slots before the binding check. I'll add a helper, NoHandleHeld, that walks all kConnectionSlots entries, and return VPI_OK early when every one is 0. I don't want to loosen the LibraryBound check itself, because a real handle with no bound library should still count as a failure. The new test builds a Station, runs a good cold start, then a failed one, and clears the trace. It then issues calls 12 and 11, probably the close entry points, and checks that both return VPI_OK, that OwnLines(log) is empty and that RvSimCallCount() stays 0.